Two windows print decimals in their own ways without printf: the class window has a private helper, and the graph window's bar description rounds expected counts to tenths inline. There should be one shared way of formatting decimals so that both windows print numbers identically.

Today the class window's fixed() scales by a power of ten and rounds the absolute value with lround. It adds a minus sign only when the value is negative and the rounded result is non-zero, and it zero-pads the fraction. GraphWindow::describeBars does its own rounding with lround(ExpectedCount(...) * 10.0) and splits the result with / and %. That gives a correct "12.3" for non-negative counts but only ever one decimal, and a negative value would come out wrong. Both copies avoid printf of floating point so its code is not carried on the page.

I move fixed() into the graphs chart code as decimalText and declare it in the chart header. The class window will include that header, and it already holds shared drawing helpers, which suits it better than a new file. The header then needs <string>. The graph window calls decimalText(..., 1) and no longer needs <cmath>.

Tests should check "4.93" and "-0.12" at two decimals, "12.3" at one, and zero padding such as "4.05". They should also confirm that a tiny negative value prints without a sign, like "0.00", and that zero decimals prints no point.